On Linux systems without WebKitGTK, the tray's Settings entry has nowhere to open the settings, so players can't change anything from the tray. When the embedded window isn't possible, the settings should open in the player's default web browser. The menu should also make clear that they live in the browser, since a browser tab can't be brought to the front.

Right now the Linux tray entry point builds a ProcessSettingsHost around the corvane-settings-window program. It probes WebKitGTK through web_view_words and a "--version" run of that program, then passes the host to TrayStart as settings_host. There is no fallback: if the embedded web view is missing, settings simply can't be shown. I'll construct a BrowserSettingsHost next to the process host and hand it to TrayStart through a new browser_host field. It takes the GlibUiThread shared pointer, platform::open_address as the launcher and system_clock(). Injecting the opener and the clock, instead of calling them directly, keeps the host testable.

The tray logic still needs to choose between the two hosts based on the web-view check. It also has to feed settings_in_browser and settings_open into TrayInputs, because the menu text now depends on them. It reads "Settings… (in your browser)" and switches to "Settings are open in your browser" while a session is live. Tests should pin down those three labels and check that the browser host calls the injected opener on the UI thread.